Reading the rendered frame back goes through glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so the driver has to reorder every pixel before the scaler sees it. We want to read back in the renderer's own order (red, green, blue, alpha), which is a plain copy. The scaler should then hand X its pixels in blue, green, red, alpha order, on both paths, with the picture unchanged on screen.

Today the scaler takes pixels as they come back from the readback and keeps each channel where it is. Both the narrow path in AcrossNarrow, which packs two blended pixels with _mm_packs_epi32 and stores them, and the pair path built in Scaler::Prepare, whose pairShuffle picks byte 4*a + c and 4*b + c for output channel c, leave the order alone. This works only because the readback already gives X's order. Once the readback uses GL_RGBA with GL_UNSIGNED_BYTE, red and blue arrive swapped, so the scaler has to swap them back.

The swap costs nothing extra if it goes into the filter itself. On the narrow path, after the pack each pixel is four 16-bit lanes. A _mm_shufflelo_epi16 and a _mm_shufflehi_epi16 with _MM_SHUFFLE(3, 0, 1, 2) swap lanes 0 and 2 in each half and keep green and alpha in place. On the pair path there is already a byte shuffle table, so I only change the source byte: output channel c reads from channel 2 - c for blue and red, and from itself for green and alpha. The weights don't depend on the channel, so they stay as they are. A separate swap pass after scaling would mean another trip through memory.

The header comment and the comment on the frames buffer should give the new byte orders. In the tests, the reference filter should write channel c to 2 - c, leaving alpha where it is. The same-size test should check that the output is the frame upside down with red and blue exchanged, and its name should say so. Both paths and every split should still match the reference exactly.